While a texture is open in the outside editor, the aircraft tree's commands and their keyboard shortcuts stay usable, and so do Day, Night and Create New Variation. Using them mid-edit can change the model or the tree under the open edit. They should all be off for as long as a texture is out. Once the edit ends, each should again show the state its own condition gives it, including for a node picked in the meantime.

Today the editing guard is scattered. The textures page's right-click handler checks textureEdit_.Editing() itself, and TextureEditChanged probably toggles a few buttons. Nothing keeps the tree menu's actions, such as RefreshList1, ExpandTree, miProperties and miDeleteVariation, or tbDay and tbNight, from firing while a texture is out. Selecting a node also re-enables its items through the usual update path. I want a single place that knows which commands an open edit forbids. That is the link: it records each command's own condition, holds the command off from the hand-over until the close finishes, and applies the latest condition afterwards. Tree selection changes then have to feed conditions through the link instead of setting enabled directly. That part still needs a look at the tree-menu wiring. The popup menu becomes a forbidden object too, so the mouse handler can drop its own check.

The tree-menu test should pin several things. During an edit, all six tracked items report off, and tbDay, tbNight and btCreateNewVariation are off as well. Triggering ExpandTree does nothing, so the aircraft node stays collapsed. Selecting the variation node mid-edit still leaves everything off. After the edit, the variation's states come back as expected, and Day and Night are enabled again.